The installer's command line only takes the GNU long options with an "=" (--target=DIR, --lang=CODE). The spaced form "--target DIR" does not work, and an argument that is not an option, such as a bare path, is dropped without a word. A path that begins with "/" is quietly read as a slash option. Users lose their target this way and never find out. The "--target DIR" and "--lang CODE" spellings should be accepted. A missing value should be refused, and stray or misread arguments should be reported on the terminal (or as JSON) instead of being ignored.

Today ScanCommandLine skips any argument that does not begin with '-' or '/'. So "--target /srv/t" loses its directory, and "srv/t5" disappears entirely. A path such as "/tmp/r1.vkt" starts with '/', so it is taken as an option named by its second byte, with nothing to show the user. The wizard is meant to keep ignoring such things, so I won't make them errors. Instead I'll add a separate `warnings` list to CommandLine next to `problems`. The text front end prints each warning, or emits it as a JSON warning object, and logs it. An error would change the exit status for command lines that work today, which is why warnings fit better.

For "--target" and "--lang" with no "=", I'll join the next argument into "--target=VALUE" and let the existing parsing handle it. That keeps one code path. If no value follows, I'll record "--target needs a directory" or the language-code equivalent as a problem. A stray non-option must not be flagged when it is the value of a toolkit option like "--display :1", so it is skipped when the previous argument takes a toolkit value. A path starting with '/' gets a warning only if it has another '/' after its second byte and is not a help spelling, so plain "/S" or "/Dx" stay quiet.

The test table gains expected warnings and problems, defaulted to empty, and every case compares both. New cases cover "--target /srv/t" before "--silent", "--lang de" followed by -S, an unknown code through the spaced form, a trailing bare "--target", a path read as /t alongside a real -D, and a relative stray argument.